When a channel's virtual serial port cannot be made, the user only sees that the port is missing. Nothing records why: the name was taken, permission was denied, or the name was invalid. Port creation and reuse should report a cause that reaches standard error, so failures can be diagnosed.

Today CreatePort and ReusePort on the port interface return a bare bool. PortProvisioning::CreateChannelPort tries one and then the other with ||, and on failure it just deletes the port, unadvises the sink and returns false. The pty implementation knows the cause: symlink failing because the name exists, a name held by another live port, a malformed name. That cause is lost at the interface. I am changing both methods to return Expected<void>, so a failure carries an Error with a code and a message naming the path. The provisioning code keeps the error from the reuse attempt and prints it to stderr, which the journal keeps. I am not adding a separate logging hook, because the balloon and Status row already cover the user-facing side.

Every implementer of the interface has to follow. That includes the pty port, FakePort and the small test stubs such as this one, which now return {} instead of true. FakePort should fail with EEXIST for create and EACCES for reuse, naming the port, so tests can check the messages. The pty tests should pin down three things: bad names report "is not a port's name", and a taken name gives EEXIST with its path in the message.